At startup, the main window is built only after the stored game has finished loading on its background thread, so the two happen one after the other. The window's controls need nothing from the game. Building them while the game loads would shorten startup, and the window should still be shown only once the game is ready.

Right now CQtStartupUi::RunMainDialog constructs a CTarnwickDlg on the stack and runs exec(). That construction creates the controls and calls OnInitDialog in one step, which reads the game's data. InitInstance first joins earlyOpening and only reaches the dialog afterwards. To overlap the two, I split the dialog into a controls-only constructor and a separate InitDialog. IStartupUi gets a PrepareMainDialog hook with an empty default, and InitInstance calls it just before the join. The Qt UI keeps the prepared dialog in a unique_ptr member. TakeMainDialog hands that dialog over, or builds a fresh one if none was prepared or it was built for a different app, then fills it through InitDialog. RunMainDialog just execs the result. The default of nothing keeps other UIs unaffected.

The prepared dialog refers to the app. If the game fails to load and no run follows, a hidden dialog is left over. So the UI object has to be destroyed before the app, which means scoping it in main and defining the ctor and dtor in the source file where CTarnwickDlg is complete. The window test should go through the same path. The startup tests should pin the order of steps: "prepare" happens only when the early load runs, and it comes before "run", "ask" or "message".